Reading a results file gets slow on large files. Each time a reader looks for a venue's begin line, a race header, or the layout of the payout lines, it walks the lines from the top or from the current position. The lookups should stay fast however big the file is, and they must return exactly what a plain walk over the lines returns.

Right now ResultsFile holds only the decoded Lines and the Next position. So FindVenueBlock, the race search, VenueEndIndex and VenueLayoutAt each scan line by line, re-checking whether every line is a begin line, an end line, a race header or a today payout line. With many venues and races, that adds up to a scan per lookup. My plan is to go over the lines once, record where each kind of line stands, and turn every search into a binary search. I'll store the result in the file as a mutable shared_ptr to a const ResultsIndex. It is built on first use, so a const reader can fill it in, and copies of a ResultsFile (the readers copy them and move Next) share it rather than rebuilding. The index keeps its own copy of the lines it was built from, so it can't get out of step with Lines.

The classifiers have to match the existing predicates exactly. That means a begin line is exactly two digits followed by KBGN. A race field written as 01R falls outside what the index records. A mark that only gets its blanks trimmed at the front must still count. The test should build random files from real lines and near misses of them, then check every lookup against a plain walk at every start position. That includes venue numbers like -1 and 100, and starts past the end of the file.